Two lines in the download write-failure test, AWriteThatFailsNamesTheFileAndTheCause, run past the line-length limit. One is the read-only disk case with its long Chinese message. The other is the assertion that compares the reported error text. I want them wrapped to fit the project's width so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test walks a table of cases: a tmpfs with 8 KiB left, a file size limit of 8 KiB, and a read-only disk. Each case names its disk kind, whether the disk is read-only, and the expected cause text with a %1 placeholder for the file. The read-only entry puts its whole cause string on the same line as the other fields, and the EXPECT_EQ on errors.first() builds the download error prefix plus the cause on one long line. Both lines are far wider than the rest of the file. A formatter such as clang-format would probably flag them.

This is layout only. I move the cause string of the read-only entry to its own continuation line, aligned under the entry's first field. I break the EXPECT_EQ after its first argument and align the concatenated expected message under it. The string contents, the argument order, and the .arg(url) and .arg(file) calls stay exactly as they are, so the assertions are unchanged. The test does not need new checks. It only needs to build and pass as before, with each case still matching its message.